The structures shared with plug-ins and callers, PAINTPARM and PLACEDATA among them, have fixed binary layouts, but the C++-only static_asserts check just the size and one or two offsets, and only on 64-bit C++ builds. Every field offset and the total size should be checked at compile time, in C as well as C++, so that any layout drift breaks the build at once.

Today PAINTPARM's layout is checked only by a static_assert under __cplusplus with INTPTR_MAX == INT64_MAX, and that assert covers just the size of 24 and Mode at 16. PLACEDATA has no offset check next to it at all. Both structures hold pointers, so their 8-byte-pointer layout is the one worth pinning: Image 0, Parm 8, Mode 16, size 24, and Points 0, PolyCounts 8, Count 16, Text 24, size 32. The other type headers are getting the same treatment from the shared layout header's MC_PLACE and MC_SIZE, so I include types/layout.h here and use those too, not another hand-written assert that only C++ sees.

Because both structures contain pointers, I wrap the checks in MC_POINTERS_8. Pointer-free ones like FRAME need no guard, but these layouts move on 32-bit builds. I leave the existing static_assert alone. The test is simply that every translation unit that includes this header still compiles on a 64-bit target, in both C and C++. It is probably worth checking that a C-only build really evaluates the macros.